The signal-quit test where another copy holds the settings lock expects the program to end within a hard-coded 1000 ms after the signal. That limit is a magic number and can drift from the quit deadline the other quit tests use. It should follow the same shared limit.

Right now QuitsWhileAnotherCopyHoldsTheSettings sends the signal with ::kill. It then waits for the ticker to reach NotRunning with WaitUntil, passing a literal 1000. The comment above it promises the program "ends within a second". If the other quit tests use a shared quit deadline, this literal is a separate copy that can drift from it. The test would then fail or pass for reasons unrelated to the lock. I'll pass kQuitLimitMs to WaitUntil instead of the literal. I'll also reword the comment to say the program ends "in time", so it doesn't state a figure the constant might not match.

I need to check that kQuitLimitMs is defined and visible in this file, or add it near the top. Its value should probably stay at what the other quit tests use. The assertion message still reports clock.elapsed(), so a failure still shows the real time taken. No further test is needed. The test itself continues to pin down that saves don't wait on the held lock.